The fuzz target for choosing which issuer certificates to send with a client certificate checks too little. It cannot tell whether the gathering step reports issuers left over beyond its bound, or whether it says so falsely. It also accepts a path that steps to a name-matching issuer whose key did not sign the certificate below, even when another found issuer's key did. That happens when a CA re-keys and leaves out key identifiers. Finally, it lets one CA appear twice on a path through separate copies. The fuzzer should catch all three, so that chains the server cannot verify, or that loop, are never sent.

Today the harness calls `IssuerChain::of` with the key's certificate and the candidates. It checks that no more than `kMaxHeld` issuers come back, that each one is among the candidates, and that the certificate itself is never returned. For a chosen path it checks three things: it is no longer than `kMaxIssuers`, every entry is a found issuer, and each entry issued the one below it by `issued`, which compares names and key identifiers. Nothing looks at signatures. A CA whose old and new certificates share a subject name, without key identifiers, satisfies `issued` for both. So the harness would accept a path through the wrong key.

The library side is gaining a `gather` call that returns the issuers together with a `beyondBound` flag, and the path search is being rebuilt. The harness has to follow. I switch it to `gather` and bind `issuers` to `gathered.issuers`, so the rest of the checks stay as they are. The new property is one-directional. `beyondBound` may be true only when the list is exactly `kMaxHeld` long. I do not assert the converse. The unit test already covers the case where the bound is filled with nothing left over, and the harness has no cheap oracle for it.

For the signing key I add a local `verifies` that takes the issuer's public key and runs `X509_verify`. A missing key counts as not verifying. I considered requiring every step to verify outright, but that is wrong. When no found issuer's key verifies, as with damaged or odd input, the search falls back to name matches, and that is still acceptable. So the check is conditional. The chosen issuer must verify the certificate below unless no found issuer both issued it and verifies it. Copies of the key's own certificate are left out of that "other" set, because the path never steps to the certificate itself. Without that exclusion, a copy of the leaf that happens to verify would flag a correct path.

The path must also not hold one CA twice. Cross-certificates are distinct certificates of the same subject and key. A walk could pass through two of them and send a longer, looping chain. I compare each entry with every earlier one using `sameCa`, so the loop over the path becomes index-based. The doc comment at the top lists the properties, so it gains the bound wording, the signing-key condition and "no CA twice".

The fuzzer should then pin down four things. A flagged overflow only happens at a full list. Each step signs with a verifying key whenever a found issuer offers one. No CA repeats on a path. Nothing throws. The path length still stays within `kMaxIssuers`, and every entry is still among the found issuers.